The login settings source, like several others, does not follow the project's formatting convention. Opening braces of functions sit on their own line, and some throw statements run past the column limit. The file should be reformatted to match the house style without any change in behaviour, so diffs stay clean and reviews stay focused on real changes.

Right now `settingLock`, `setting`, `proofText` and `setProofText` all put their opening brace on a separate line. The `SQLError` throw in `setProofText` carries its whole message on one long line. Elsewhere the code uses attached braces, wraps arguments under the opening parenthesis, and keeps lines within a fixed width. The neighbouring sources are getting the same treatment: wrapped throws, sorted includes, case labels split from their statements. This file should look the same as them, so I'm applying the formatter's style rather than hand-tuning it.

Nothing semantic moves. The mutex guarding, the static default `defaultProofText`, the null-or-not-exactly-8-characters check, and the message text all stay identical. I only attach braces and wrap the throw arguments after `SqlCode::InvalidValue`. No test needs changing. Existing tests that set a valid 8-character proof text and reject other lengths should keep passing unchanged, which confirms the edit is purely cosmetic.